Replaying a demo loads the whole file and splits every line into copied words before the game starts, so a large or hostile demo can take far more memory than its records need. Error messages quote words and lines in full, so one enormous word becomes an enormous message. Some faulty demos are accepted and only fail mid-replay, or never: extra words on the header, records after the end, unbalanced or impossibly deep pump calls. Recording onto a full disk reports success. I want demos read as the game goes, with bounded lines, short quotes, structural faults refused before play, and recording failures surfaced.

Today ParseDemo takes the whole demo as one string_view, walks it line by line, and builds a Fields for each line. Fields copies every word into a vector of std::string, and each parsed record goes into a vector of entries. The player keeps that vector and looks ahead in it to find the end of a pump call for pacing. Nothing bounds a line's length, and the error paths quote whole words and letters. The header branch reads the name and version and ignores anything after them. DemoWriter::Open writes the header, flushes, and hands back the writer even if the flush failed. The only trace of that failure is a message on stderr behind a failed_ flag.

The root problem is that the format is read all at once with no limits. I want a reader that pulls one line at a time from the file, or from a string for tests and for ParseDemo, and refuses a line longer than a fixed cap. For a file it reads byte by byte with getc_unlocked, stopping once the line reaches the cap, and it reports a read error through ferror. Fields stops owning words. It keeps the line and a reference to the reader's word position and scans the next word lazily, so Next can return one record at a time and leave the rest of the line where it is. Word also refuses a word longer than any record can hold. Every message that echoes demo text goes through one helper that cuts it to a short prefix followed by "...". The tests pin that at 40 characters. Line numbers become long, because a streamed file can have more lines than an int counts.

Streaming takes away the player's lookahead, so I need the structural facts before play. A separate pass, OutlineDemo, reads the demo once and checks several things. It refuses records after the end record and a pump end with no begin. It caps how many pump calls may be open at once, and the tests expect "more than 33 ... at most 32 games". It also caps how many title and options screen waits there are, and records each wait's end value in order as timed_ends. The player then gets a fresh reader, and NextPlannedEnd takes the next planned value in turn instead of searching by index. I could buffer entries inside the reader, but that would bring back the memory cost I am removing. Reading the file twice is cheap next to that.

There are a few edge cases. A last line without a newline counts as cut off while it was being written. After the header it ends the demo quietly and sets cut_, but before the header it is still parsed so the message can say what the file is. Comment and blank lines are skipped. Extra words on the header are now an error. An empty file still gives the "the file is empty" message. The old test for a record cut at end of file has to become a record missing its last field with a trailing newline, since a cut line no longer parses.

On the writer side, Open checks its own header flush and closes the file with the real errno, so /dev/full fails at Open. Flush stores a failure message instead of a bool. After a failure, Write and the destructor's trailing newline do nothing. The end record gets its newline and a flush at once, so a complete demo never looks cut off.

Other code has to follow. DemoPlayer takes a reader and an outline, Next returns Entry by value, and Quoted shortens its text as well. The tests should run the malformed cases through OutlineDemo and check the new messages: the long word, the long line, the short quote, the header extras, records after the end, the stray pump end, and the nesting limit. They should also check that opening a writer on a missing folder or on /dev/full fails with strerror's reason.